Playing video from something that can be read only once works only in part. Standard input is handled as a special case of "-" inside the media reader. Anything that wants to look at the first bytes to choose between y4m and a container has no way to hand those bytes back, so the media reader and the y4m reader cannot share one already-opened input. The player should play a container or a y4m stream from its first byte whether it comes as "-", as /dev/stdin or through a FIFO. A request to seek on such an input should fail clearly, saying the input cannot seek.

Today `OpenMedia` takes only a path. When the path is "-", `MediaSource::OpenInput` dups `STDIN_FILENO` into `stdin_copy_` and builds a custom `AVIOContext` whose read callback, `ReadDescriptor`, calls `read` on that descriptor and retries on `EINTR`. `seekable()` keys off `stdin_copy_ < 0`, and the destructor frees the IO buffer and closes the copy. Any other path goes through the ordinary file route. The source is named "standard input" only when the path is literally "-".

That shape cannot support format sniffing on a read-once input. To choose between the y4m reader and the media reader, someone has to read the first bytes. On a pipe those bytes are gone from the descriptor afterwards, and a dup of stdin does not bring them back. So the media reader must be able to take an input object that was already opened, possibly peeked at, and that replays what was peeked before reading on. The y4m header gets a matching `OpenY4m` overload, and both header files include the new pipe input header.

I plan to keep the custom AVIO route but point it at a `PipeInput` owned by the source, in place of a raw descriptor. `Open` takes the path plus an optional `std::unique_ptr<PipeInput>`. `OpenInput` chooses the pipe route when `pipe_` is set, not when the path is "-". The read callback, now `ReadPipe`, just forwards to `PipeInput::Read` and maps a positive count to itself, zero to `AVERROR_EOF` and anything else to `AVERROR(errno)`. That drops the retry loop from this file, so `Read` itself has to deal with `EINTR`. I still need to check that it does. `seekable()` becomes `!pipe_ && ...`. The destructor still frees the buffer and the context on the pipe path, but no longer closes anything, because the unique_ptr owns the input.

The public API gets a second `OpenMedia` overload that takes the input and names the source by `input->name()`. The path overload, seeing "-", opens a `PipeInput` itself and delegates, so old callers keep working. I could have kept "-" special in `OpenInput` and added a parallel peeked-bytes buffer there. But that would duplicate, in the media reader, logic the y4m reader needs too, and it would still miss /dev/stdin and FIFOs reached by ordinary paths. Which paths the caller sends down the pipe route is the player's business, and that still needs a look on its side.

One edge case is the empty input. The "is empty" message relies on `avio_size(io_) == 0`, which a non-seekable pipe context probably cannot report. So when probing fails on a pipe and `io_->pos == 0` with `avio_feof(io_)` set, I also call it empty rather than "not a video file". The error text from a failed `PipeInput::Open` passes through unchanged. Opening a pipe source passes an empty path, which is fine because the pipe branch uses "pipe:" as its URL.

The tests should run the player with a matroska clip piped to "-" and to /dev/stdin, each at `--fps 0`, and expect "played 5 frames". They should write a six-frame y4m file into a FIFO from a background writer and expect "played 6 frames", since that stream is longer than one first read. Finally, `--start 0.1` on piped standard input should exit with status 2 and "--start: standard input cannot seek", which pins down both that the name reaches the message and that a pipe reports itself as not seekable.